The sample game does not yet play like the endless runner the game field now supports. The hero does not run on his own, and nothing in the opening screen forces the player to jump. The three level sections never use the field's section choice: no section is muted, none has a play cooldown, and none has a distance window. The slime's speed is not fixed. I want the sample to be a real minimal runner and to exercise those features, so that a regression in any of them shows up in the sample-game test:

- a running hero;
- ground that carries him;
- a pit at the start;
- a section pool the field has to choose from;
- an enemy walking toward the hero at a known speed.

Today the game-field test asserts that the game scene has exactly three level sections and that the first is the init section. It checks that the navigator's next destination after the first section is the second one. Per section, it checks only a positive width and where characters, obstacles, enemies and powerups sit. For the hero's gameplay settings it only checks that the component exists. For the slime it only checks that the x velocity is negative. All of that passes even if the hero stands still, the ground is decoration, and every section is always eligible to play.

The game field now goes further. Its header describes a game speed that starts at its minimum and a running distance along the gameplay direction. It also adds sections ahead of the view and removes objects behind it. Section choice probably depends on each section's muted flag, play cooldown, and start and end distances. A sample with three unconditional sections never reaches those paths. A hero without forced movement also never moves with the game speed. So the sample data needs reshaping, and the test needs to say what it relies on.

On the data side, the following changes:

- A fourth section joins, with ground and a star.
- The ground becomes its own obstacle asset with an animation.
- The hero's gameplay settings turn on forced movement.
- The start section's second ground piece moves from x 852 to 600, so its ground stops 252 points short of the 1136-point width.
- A builder helper makes asset units on an obstacle asset, with an object type, character collision, linear movement and a velocity in units of 32 points a second.

Some section still has to be muted, and others still need a cooldown and distance windows. I need to check that whichever section I mute is not the one the navigator's next-destination expectation points at, since that check still expects the second section after the first.

For the test, I keep the checks loose where the exact tuning is not the point. One section is muted, so I count exactly one. At least one section has a positive cooldown and at least one has a positive start distance. At least one has an end distance of zero or more, which probably marks a section that has a limit at all. For the ground, I find objects named "Ground" and require each to be an asset unit on an obstacle asset, of "kPlatformObjectType", colliding with characters. I take each unit's position plus 284 as its right edge, since the ground pieces are probably 568 points wide around their x. In every section but the first, the ground must reach the section's width. In the start section, it must end more than 100 points short, so a hero who never jumps falls into the pit. That keeps some slack around the exact pit size.

The slime's velocity I pin exactly at (-2.5, 0) rather than by sign. The unit velocity is in 32-point units, so an error in that conversion would still pass a sign check, while 2.5 units is exactly 80 points a second. The hero must have the gameplay component, so I assert on it before reading forcedMovement; dereferencing a missing component would crash instead of failing.

The test needs <algorithm> for count_if, any_of and max. The ground loop reads the name before the cast matters, and asserts on the cast only for ground objects, so the later per-object loop stays unchanged.